Two copies of the program that write the settings file at once can silently lose a setting. When one copy's save takes longer than the other is willing to wait, as on a slow stick or a network share, the waiting copy writes anyway. The slower copy's save then puts back a file without the other's key. Worse, one copy can hold everyone up while an error box waits for the user. A setting must never vanish without a word. A key that cannot be saved now should be saved with the next write. If it still cannot be saved at exit, the user must be told.

Today `writePrivateProfileStrings` builds a `plat::FolderLock` on the parent folder of the file it writes. Under that lock it reads the raw lines, sets the keys and writes the bytes back. It never asks whether the lock was actually obtained: once the lock object exists it goes ahead. On a failed read or write it calls `einmalSagen` while still inside the scope of the lock. The user settings store elsewhere locks a different folder, `bjtxt` under the program folder. So the files the runs share are not all guarded by one lock.

The loss comes from that unchecked lock. Another run's flush can outlast the wait, and this run then reads and writes the file anyway. The other run's rename lands afterwards and restores a file without this run's key. The rule I want is strict: the file is read, changed and written only while this run holds the lock. There is one lock for all shared files, the program folder's from `plat::appPath()`. The user store gets the same lock, so its lock moves off `bjtxt`.

If the lock is still busy after the wait, I could retry in a loop, but that only stretches the stall. Instead I keep the keys in a per-path store and return false. Every later write to that path first sends the kept keys, then its own, so a newer value of the same key should still win. I want the kept list cleared after any attempt made under the lock. If that attempt is refused, the user is told, so nothing is both dropped and unannounced. The read-and-write body moves into a helper that hands back its message instead of showing it. The caller shows the message only after the lock is released, so other runs never wait on a dialog. The user store's corrupt-copy notice needs the same handling and becomes a returned string. Callers must be able to see what is still pending, so I expose the kept keys for a path.

The exit is the last chance to write. There the title-bar sizes now go in one write rather than one per key, since each write may wait for the lock. If keys are still kept afterwards, the user gets a warning built from texts 1340 and 1364. An empty key list must still write the kept keys, so a caller can flush them.

For tests, two forked runs write keys of their own with a short lock wait, and one run is given a slow flush. Each write that reports success must be readable at once. A write that fails must leave its key last in the kept list. After a final flush loop nothing is kept and no key of either run is missing. A second test should cover a run that stays locked out at exit: the key must never be reported written, and the user must be warned.